Kinsheet only finds its help page and data beside the executable, so an installed copy (data under ../share/kinsheet) can't locate them. The program also needs one desktop/AppStream/icon id for desktop integration, and the version comment wrongly claims "major.minor".

Today the header hard-codes kHelpFileName as "kinsheet-help.html" and describes it as shipped beside the program. The VersionText comment promises "major.minor", but the version really comes from the build. Now that the run-state header is gaining shared names for the runtime files (kHelpPageName with the Access templates) and ProgramFolderFrom is meant to fall back to ../share/kinsheet, this header should stop keeping its own copy of the help file name. I will alias kHelpFileName to kHelpPageName rather than drop it, so existing callers keep working. The help comment becomes "shipped with the program", since the page may now live in the data folder.

For desktop integration I want kDesktopAppId, taken from a KINSHEET_APP_ID macro that the build defines. That way the .desktop file, the AppStream metadata and the icon name cannot drift apart. The build files still need to define that macro, and this header has to see kHelpPageName, so its includes need a look. A test should check that HelpPagePath resolves both in a build folder and in an installed layout.